Minuit commands that take a count or a parameter number can be given numbers that no integer can hold: 1e10, -1e10, 1e300, infinity, or NaN. Examples are MIGRAD 1e10, FIX nan, and SETLIM with a huge parameter number. Today each command converts the number on its own, and the conversion is undefined behaviour, which the sanitizer build flags. Such numbers should read as a very large count or as an unknown parameter. The commands should then return normally, and the fits should still converge.

Each command handler reads its numeric arguments from mn7arg.word7 as doubles and turns them into counts or external parameter numbers by casting to int. Casting a double that is out of range, infinite or NaN is undefined in C++. So "MIGRAD 1e10" or "FIX inf" has no defined meaning. In practice it gives whatever the hardware produces, often INT_MIN, which can then pass or fail a range check by chance. The fix belongs in one place rather than scattered per-handler checks. I am adding a small inline helper, mn_int_arg(k), to the shared utilities header. It truncates, clamps to ±1e9, and maps NaN to 0, which it detects with v == v. The ±1e9 bound leaves headroom below INT_MAX, so adding a few to a clamped count cannot overflow. A huge call limit becomes 1e9. A huge parameter number exceeds any real parameter, so the existing "unknown parameter" path handles it. 0 from NaN falls into whatever each command already does with 0. Every handler that currently casts word7 entries then needs switching to the helper. That includes MIGRAD, MINIMIZE, SIMPLEX, HESSE, IMPROVE, SEEK, SCAN, CONTOUR, MNCONTOUR, MINOS, FIX, RELEASE, RESTORE, SETPRI, SETSTR, CALL, SETPAR and SETLIM. I'll grep for casts of word7 to be sure none is missed.

The test loops over those command words and a set of argument lists: ±1e10, 1e300, ±inf, NaN, and a normal 1 followed by huge values. It expects code 0 or 4 from each command and resets the parameters, limits and print level between runs. SEEK and IMPROVE would genuinely spend a 1e9 count searching, so the test skips the cases where their first argument exceeds 1e9. At the end it checks that npar is still 2. It also checks that MIGRAD with huge arguments still returns 0 and reaches u[1]≈1 and u[2]≈-1. Running under the sanitizer build is what actually catches the undefined conversions.